The test fake that stands in for the UI is called `tk`, and it records label text as "caption" entries. That ties the tests to one toolkit's vocabulary. It also only covers part of the window's design state that the game describes: level label and menu check marks go unchecked. The tests should speak of a neutral "windows" layer whose labels hold values. The rules tests should follow that wording, so the tests describe the game and not the toolkit.

Today the rules tests drive `rules.clickCell` and then read `tk.log()`, `tk.clearLog()`, and `invariantsHold(state, tk)`. The log entry for a label update reads "caption score ' 84'". The test fixture now exposes a fake named `windows`, which probably lives in a shared test helper. In it, a label update is logged as "value" rather than "caption", and labels are read with `value(...)` instead of `caption(...)`. The other test files are being moved to the same names. In this file that means renaming every `tk` use to `windows`. The one expected log line for the score also changes to "value score ' 84'". The rest of the expected sequence stays exactly as it is: the clears, shows and their order of falling pieces.

I keep the substance of the tests fixed. The falling and column-compaction expectations, the rows, and the count of 11 first lines all stay put, so this is a pure vocabulary move. I could leave a `tk` alias in the fixture to avoid touching every file. But that would keep the toolkit name alive in tests that are meant to describe the game's side of the interface. What needs checking is that `invariantsHold` and `firstLines` accept the renamed fake. Also, nothing in this file should still expect a "caption" entry. The tests should still pin down the exact repaint order and the score value written last.